The window-creation parameter struct in qb::winui has a name, WindowSpec, that does not describe it well. The struct is a bag of optional settings with defaults: a class name, a title, styles, a rectangle, an icon and a parent. The name should say that. Window::create and every caller should use the clearer name the same way.

Window::create takes a const WindowSpec& named spec. It calls GetClassInfoExW with spec.className. If the class is missing, it fills a WNDCLASSEXW from spec.icon and spec.className and registers it. It then passes spec's exStyle, title, style, rect and parent to CreateWindowExW. "Spec" suggests a fixed description, but the struct only requires className and has defaults for the rest, such as an empty title and WS_OVERLAPPEDWINDOW. Callers like MainWindow::create set only the fields they need. So I am renaming the type to WindowOptions and the parameter to options. This is a pure rename with no change to the registration or creation logic. I am not adding a compatibility alias, because the type is only used inside the project.

Several places need editing together. These are the struct declaration, the protected create declaration, this definition, and MainWindow::create, where I will also rename the local variable to options. Other users of WindowSpec probably exist and still need a search. A plain build is the main check. Any existing test of window creation should behave exactly as before.